The capture editor's text tool does not work. Choosing it and clicking the picture opens no place to type, so no text can be added, and the font-size box has no effect. File > Save Picture As, which should save the annotated capture at its own size, does nothing either. Users need to label captures and keep the result. Closing after annotating should also ask before the work is lost.

Today `Apply` takes the outcome of `mouse_` but ignores its `openTextBox` and `textBox` fields, and `Image1MouseDown` always sends the press to `mouse_.Press`. So the text tool reaches the mouse logic and then nothing happens. I want a plain-text box over the view, opened at `FStartPoint` and moved to whatever rectangle the outcome gives. I keep the box code in its own TForm4Text.cpp so the form file stays about drawing. The box has to grow as the user types, and an `eventFilter` on it can watch for losing focus. Leaving it through `Memo1Exit` commits the text to the canvas, and `ShowProblem` reports anything that goes wrong.

The edge cases come from the commit rules. A click on the picture while text is being edited should only commit it, not start a new shape. Switching to any other tool also commits. `SpinEdit1Change` needs a box to act on even before the first click, so I create one in the constructor and again in `FormShow`, and I read `FFontSize` from the spin there. The font's Windows name 宋体 needs CJK substitutions so Chinese text renders. `saveas1Click` gets connected to its menu action. I probably also make closing ask whether to save. The existing close test then has to answer that question with No, which is why the fixture gets the helper that answers several modal windows in turn. I should also test typing, then clicking, and check that the text lands on the overlay.